The take-out from the server's data list (F3, which restores a company onto this computer and marks the server row) is only checked on runs that go through cleanly. Three things are unchecked: what a take-out killed partway leaves on either side, whether a data set shared through a cloud area is refused, and whether a take-out leaves the server's SYSDEF alone. After a failed local stretch, nobody confirms that F3 works again. Tests should show that a kill never damages the server's data, never leaves a mark without a whole local copy, and never leaves half-swapped folders behind.

Today the fixture always builds this computer's data root itself. It copies the built data root into a temporary "local" folder and rewrites PASNAME in DATALIST, DATALIST_EX and CHILD_DATALIST so they point there. localCompanies only counts the DATALIST rows for デモ株式会社. That is enough to see that a take-out added a row. It cannot tell me which folder the new row points at, and that is what I need to open and inspect a copy after a kill.

The kill test follows the pattern the other kill suites use: a KillRuns with reset set by PutBackAsNow, a start that launches a child gtest through RaceChild, and an afterKill check, handed to RunKilledAnywhere with 8. The child has to work on the roots the parent made, not build new ones. So SetUp reads ZR_TAKEOUT_CHILD_ROOT into givenRoot and takes the local root from ZR_TAKEOUT_CHILD_LOCAL when it is set, skipping the copy and rewrite. How givenRoot is used further on in SetUp still needs a look. The child test skips itself unless givenRoot is set. It opens corp12, picks an empty local row, prints TAKING before F3 so the harness knows when killing starts, then prints a RESULT line. PutBackAsNow gets both the server root and the local root, because a take-out writes to both.

After each kill I simulate the next start on both sides. I connect to the server and run RecoverRestores, then switch to local with TSwitchConnection, run RecoverRestores there, and switch back. The checks are these. The server's books are unchanged. The lock is "0" or "10" and nothing else. At most one new local folder appears, compared against the sorted folder list taken before. Any new copy opens, has the same KS_SISAN count as the company, and has DATASTS/STATUS "1" in its vqacc.ini. A lock of "10" requires exactly one copy. No entry left in the local data folder parses as a swap work name under dataswap::ParseWorkName.

To get the folders, localFolders uses LIST(PASNAME, '|') and splits on '|'. An empty result must give an empty vector, which the loop's empty check handles. The last piece must still be taken, which is why the loop runs while from ≤ size. Sorting the list lets me use binary_search for the "new since before" difference. localCompanies becomes the size of that list.

Smaller gaps go in alongside. The happy-path test snapshots SYSDEF ordered by OPCODE and expects it unchanged, in the same way it already checks the settings file and connection settings. The test for every way out of the local stretch gains a second F3 after the error. It expects the which-data-set dialog to come up again and only one entry in workers->Params, which shows the switch back left the box usable. A new test sets CLOUD=1 on corp12's row. It expects the refusal message box, no modal dialog caught by a zero-delay timer, no worker params, lock "0", and no transfer folders.

The risks are timing and leakage between runs. ReleaseAsEnded(box) must run before the first run and after every check, so the next reset can replace the folders without open database handles. Each child also gets its own lock directory under a QTemporaryDir, so no child inherits another child's locks.